Reloading a type's service-rule sets after a killed change empties the module first and ignores whether the file then loads, so a damaged or unreadable file leaves no sets at all. A failed replace also restores sets out of order. Both should leave the module's sets exactly as they were.

Today `alsvc_reload` calls `_sys_clear_alsvc`, then `alsvc_load`, whose result it ignores, and returns 0. A file that cannot be read, or that fails its checks, therefore wipes the type and still reports success. The `put_back` lambda in `replace_set` has a related problem. It removes the added set and re-adds the old one, but the module adds at the end, so that set lands in a new place. It also only knows about the one set it touched.

My plan is to read and check the whole file with `alsvc_read_file` before touching the module. I then snapshot the module's sets with their entries, in order. If the module refuses a set, a shared restore puts the snapshot back. I don't want to simply clear and re-add everything, because one refusal would lose more. Instead the restore first removes sets that are not in the snapshot. It then keeps the longest matching prefix, comparing head and entries, and removes and re-adds everything after that point. It carries on after a failure and returns the first errno. `replace_set` also needs to take the snapshot up front. Tests should check three things: a damaged file leaves the module unchanged, a mid-reload refusal restores the sets in their original order, and a `replace_set` failure restores the order too.